When the client starts a local server process and the user presses Ctrl-C at the prompt, the terminal's interrupt also reaches the server child and kills it, so the session breaks. Ctrl-C at the prompt should only clear the line, and the server should keep running until its input ends. The client should also be able to check whether the server has data waiting without blocking.

Right now start_server forks, and the child wires its stdin and stdout to the pipes and execs the server. The child stays in the parent's process group, which is the terminal's foreground group. A Ctrl-C at the client's prompt therefore sends SIGINT to the server as well, and it dies. Ignoring SIGINT in the child would not hold, because exec keeps ignored dispositions, so the server could never be interrupted on its own. I put the child in its own group with setpgid(0, 0) before the dup2 calls. The terminal's signals then skip it, and it still ends normally when the client closes its input pipe. Since the child calls setpgid itself, there is no race with the parent.

The prompt probably needs to notice server output without blocking in receive, so I am adding wait_readable(ms). It returns true at once if pending_ holds unread bytes or if SSL_pending shows decrypted TLS data in the buffer, since poll on the socket would miss both. Otherwise it polls from_server_ for POLLIN and retries on EINTR, which Ctrl-C will cause. A poll error counts as readable, so the read that follows surfaces the failure. Callers and the header declaration still need updating. Tests should check that sending SIGINT to the client's group leaves the server alive, and that wait_readable sees data already buffered in pending_ or in TLS.